The pads make the same two-step request to the driver whenever they want bytes back (signature data, image streams, signing certificates): first ask for the size, then fetch the bytes. Each pad class carries its own private copy of that routine, and the copies have already drifted apart in how they treat the size the driver reports on the second call. I want one shared behaviour for every pad, so a fix or rule about empty or shrunken results applies everywhere at once.

Right now the API pad has a `fetch_bytes` template in its anonymous namespace. It calls the driver with a null buffer to learn the size and returns the code if it is negative. It returns -85 when the size is zero or negative, and otherwise sizes the vector and hands back the second call's code. The default pad has `read_bytes`, which does the same up to that point. It then also checks the second call's code and trims the vector to the size the driver reports, clamped between 0 and the buffer's length. So the same driver call, such as `VTSignatureGetSignData` or `VTSignatureSaveAsStreamEx`, can give a different byte count depending on which pad served it.

I will move the routine into one header that both pads include, and delete both local copies. I will not just have one pad include the other's source. The default pad's version is the more careful one, so the shared helper should probably keep its trimming to the reported size and its early return on a negative second code. It is an invisible change for the default pad and a quiet tightening for the API pad, which then stops sending base64 of trailing zero bytes when the driver fills less than it promised. The callers only change the name they call. The lambdas and the `code >= 0` checks stay as they are, and the default pad's Wacom and RSA paths use the same helper.

A test should pin these down. A failing size query returns its code untouched. A size of 0 or below gives -85 without a second call. A failing second call returns its code. A second call that reports fewer bytes yields a vector of that length, and one that reports more never grows past the first allocation. Any other pads that still hold their own copy of this routine need a look as well.